When the start button fails before anything has been written, SETUP.EXE leaves every button disabled, so the player can only close the window and start again. That happens when the game is running, when the recorded folder is missing or its drive is gone, and when the executable cannot be read. A recorded folder that no longer holds the game gets no clear message. A read-only game executable, common for games copied from a CD, is refused outright. The wanted behaviour: these refusals explain what to do, give the buttons back and put the focus on the useful button. Read-only games are updated and stay read-only. Hidden or system files are refused, and the message names the attribute.

Today `OnStartClick` disables the buttons and calls `ExtractResource` on the recorded folder plus the game executable's name. If that throws, the exception goes up to the error box, and nothing turns the buttons back on. The old end-to-end test `FailedExtractionLeavesButtonsDisabledAndTitleBarCloses` pins down exactly that: after the box the window is enabled, but start, exit and change stay disabled. `LockTarget` refuses any target with the read-only, hidden or system attribute, using `ERROR_ACCESS_DENIED` and no advice. So a game copied from a CD can never be updated.

The real line is between failures that happen before the first write and failures that happen after it. Before any write, nothing is lost. The player can close the game, wait for a scanner to finish, or pick another folder, all in the same run. After a write has begun, disabling everything is still the cautious choice. I plan to let `ExtractResource` take an observer whose `beforeCreate` hook sets a flag. If the call throws while the flag is still clear, I give the buttons back and then rethrow, so the error box keeps its current text. Catching each error kind one by one would spread this logic across many places. The flag captures the rule directly.

Before extracting, I also want to check the recorded folder. If the executable is there, it is the game's folder. If only the marker file is there, the executable was probably removed by a scanner or by the player, so it should be created. If a folder has neither, it gets its own message naming the folder, followed by the existing line pointing at [アップデート先変更]. A missing folder or a drive that is gone produces the create error with the system's line (`ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_DRIVE`) plus that same pointing line. For all of these, the focus should land on the change-of-destination button. For a running game, a hidden file or an unreadable executable, the focus should land on the start button instead, because trying again is the fix.

For read-only targets, `LockTarget` opens the file for reading only, keeps it unshared so the game cannot start, and records that it was read-only. The move then lifts the attribute and puts it back, so the new file is read-only too, and a failed update leaves the old file read-only. Hidden and system files stay refused before any write, because Windows will not create over them and the move would drop the attribute. The exception now carries advice naming the attribute: hidden, system, or both.

In the end-to-end tests, `kPointAtTheGame` and `CannotCreate` move up so the base fixture can use them. A new helper checks a refusal box: caption, red icon, the window disabled while the box shows, then buttons usable, the given button focused and drawn as the default, and no completion message. `FailedUpdateText` stays for failures that happen after writing began, such as a full disk. The tests should cover each of the five folder shapes in one table and check that nothing is written when the update is refused. The drive-gone case needs a letter that really is unused; I search from Y down to E. The tests should also cover the missing folder followed by choosing the real folder and updating in one run, the running game followed by pressing Enter on start once it is closed, a read-only game updated while keeping the attribute, and a hidden game refused with its advice.

The extract unit matrix needs an advice field. It should treat the read-only cases as successes, including a read-only archived file. It should also check that read-only targets whose containers are corrupt or short still fail the same way, and that the new file is read-only only when the old one was.